The two Python bindings for grouped cross-section residuals, the dense-only one and the one that also takes long-format regressors (values, date, start, stop, row_date), each repeat the same steps: building panel views, wrapping the int32 codes, allocating the output, releasing the GIL and running the solver. The copies can drift apart, and the dense binding goes through a separate solver entry point. I want both bindings to share one implementation, with the dense case treated as "no long regressors". Results, argument names and docstrings must stay the same for Python callers.

Today `cross_section_residuals_grouped` (the dense binding) takes `y`, `xs` and `codes`. It reads rows and cols from `y`, builds `ConstPanel` views with `views(xs)`, wraps `codes` in a `PanelView<const std::int32_t>`, allocates a rows×cols double array with `new_array`, and calls the C++ routine overload that has no long regressors, inside a `gil_scoped_release` block. The long-format binding fills a `LongRegressors` from its start, stop and row_date arrays plus `n_rows`. It then repeats every one of those steps, except that it calls the overload that takes `long_xs`. The duplication is the problem. Any fix to allocation, GIL handling or code wrapping has to be made twice, and the two paths run through different solver overloads.

I plan a file-local helper in the anonymous namespace. It takes `y`, a `LongRegressors`, the `xs` vector and `codes`, and does the shared work. It always calls the `long_xs` overload. The dense binding passes a default-constructed `LongRegressors{}`. The other option would be a helper that branches between the two overloads. That keeps two solver paths alive, while sending everything through one keeps the behaviour uniform and probably lets the separate dense overload go away elsewhere.

The key assumption is that a default `LongRegressors` means "no long regressors". I still need to check that its fields (pointers such as `start`, `stop` and `row_date`, plus `n_rows`) start out null or zero, and that the long-aware routine treats that as an empty set instead of reading through null pointers. It must also give the same result the dense overload gave. The long binding probably still computes its own rows and cols. I need to check whether they are still used there, for example in shape validation, or whether they become unused. The helper takes its inputs by const reference. That is fine because `views` and `view` only read them, and `long_xs` is fully filled in before the call.

Tests should check that the dense binding gives the same residuals as before on a few industry-code layouts, including negative codes. They should also check that the long binding, when given zero long rows, matches the dense binding on the same inputs. One mixed case should confirm that the long-regressor path is unchanged.